When the game checks a data file against its manifest, it reads the file's stamp twice: once to decide whether an earlier settled result still holds, and again for the fresh comparison. The check should rest on one reading of the file's state.

Today compareWithManifest looks up an earlier result in gCheck.compared. If that result is settled, it calls platform::fileStamp(path) and skips the work when the stamp matches. If it goes on, it builds a Compared and calls fileStamp a second time, and hashFile then gets that second stamp. A file that changes between the two calls, such as a prepared game rewritten while the tree is being held against its manifest, could be judged by one state and recorded with another.

I create the Compared and take its stamp once, before the lookup. The shortcut then compares compared.stamp with the stored stamp, and the same value goes to hashFile and is what the stored result probably keeps. A damaged entry still returns false early. Reordering this way is simpler than passing a stamp around. A test should probably rebuild over a tree whose game files were changed and check that the files are compared again and agree with the manifest.